The benchmark and check programs that talk to a notebook database over a bare sqlite connection each keep their own copy of the small wrapper that prepares a statement and finalises it on exit. The two copies have already drifted apart: one fixes the connection and can step a statement to done, the other takes the connection but cannot step. Every row generator also repeats the same catalog-insert loop and the same record-insert SQL. I want one shared wrapper and one shared way to fill catalogs and records, so the benchmarks and checks run the same bare SQL and keep doing so.

In this benchmark file, Bare is a local class. It binds to the file-level `bare` connection inside its constructor, prepares the SQL given to it, and finalises the statement in its destructor. It is non-copyable, and it has `done()`, which steps once and reports SQLITE_DONE. The check program has its own Bare. That one takes an explicit `sqlite3*` and has no `done()`. These are two versions of the same idea, and they already behave differently. I want a single definition in the shared helper header, next to `open_bare`, `exec`, `bind_text` and `read_all`, because every bare-side caller uses those as well.

The shared class has to take the connection as a parameter. The check code works with whatever `db` it is given, and the header has no connection of its own to reach for. So the signature becomes `Bare(sqlite3* db, const char* sql)`. The alternative would be keeping the implicit-global form that this file relies on, and that would tie the helper to one benchmark's global. I also keep `done()`: the save and delete benchmarks here depend on it, and it costs the check code nothing. The constructor, destructor and `done()` get out-of-line definitions in the helper source file. `get()` stays inline. Copying stays deleted so a statement cannot be finalised twice.

In this file, every call site changes from `Bare st("...")` to `Bare st(bare, "...")`. That covers save_bare, save_twice_bare, put_back_one, delete_first_bare, titles_bare, found_columns_bare, record_titles_bare and record_content_bare. Behaviour does not change. The same connection is used, construction happens at the same point inside the loop, and so preparation cost is still measured per iteration, as it was before. The ordering inside save_twice_bare and delete_first_bare also stays the same: the statements are prepared after BEGIN IMMEDIATE and go out of scope at the end of the loop body. I should make sure nothing else in this file still refers to the local class name. The check program drops its own copy and uses the header's version.

The row generators have a matching duplication. Each one prepares the catalog insert, loops to bind position c+1 and a name, steps, resets, and finalises. Then it prepares the record insert from a literal. I will move the loop into `insert_catalogs(db, names)`, which returns false on a prepare failure or on the first step that fails, and still finalises after a failed step. The record insert SQL becomes a shared constant, `insert_record_with_note`. The notebook generator builds its names as 目录%1 and passes them in. The store generator passes its existing vector. Each caller now checks `insert_catalogs` and the record prepare in a single condition.

One edge case: `Bare` still ignores the result of prepare. After a failed prepare `statement_` stays null, so `done()` returns false and `sqlite3_finalize(nullptr)` is harmless. The callers here already treat a false `done()` as "bare ... failed", so that behaviour carries over unchanged. In `insert_catalogs`, an empty name list gives true with nothing inserted, which matches the old loop. The header needs `<vector>` for the new declaration.

For tests, I want the generated notebook and store databases to contain the same catalog rows as before: positions 1..n in order, with the same names. The check program should still compile against the shared Bare, and its counts should agree. The benchmarks should run without hitting any "bare ... failed" skip. If the header ever lost `done()`, or its constructor stopped taking a connection, the build should fail loudly rather than silently using a different database.